When a file that is not an image, or an image in a format the assistants do not read (such as TGA), is added, the user sees only a bare "failed!" message. Such files should instead be refused before decoding, with a line that says why. Files cut before their format's end marker should be reported as truncated even when their header announces no length.

Today, when `ImageHeader::read` finds no format, `readWith` returns the default outcome, which the tests expect to be `Unreadable`. The callers then print a generic "failed" message. `Truncated` depends only on `announced > fileSize`, so a JPEG that ends before its end-of-image marker slips through unless it announces a length. I am adding a `Refused` outcome and a `why` string to `Result`. The header gains `cut` and `refusal`, and the intake copies them into `why`. I am not folding this into `NotRead`, because that outcome is about the file itself, and its `refusal` field already holds a full sentence.

`truncatedText` has to handle a missing length. When `announced <= fileSize`, it says "'path' why: the file is truncated." `refusalText` gains a `Refused` case. Both dialogs that currently special-case `Truncated` and `NotRead` must also route `Refused` through `refusalText`. The tests should pin down that "hello" and TGA give `Refused`, that a truncation without a length carries a `why`, and that both texts start with the quoted path.